Saved profiles cannot remember two new install choices. The first is what to do with a selected app that is already on the Mac but was not installed by Homebrew: leave it, adopt it, or install over it. The second is whether to download first and then install. Profiles should save and restore both. Older profiles that lack them should still load with the defaults, and a bad value should be rejected.

Today `Profile::toData` writes only the options it already knows under the options object: manager, skip and upgrade flags, update, log and `timeoutSeconds`. `decodeOptions` reads each of those as required and rejects a timeout below 1. `InstallOptions` now carries `existingApps` (skip, adopt, replace) and `prefetch`, so without handling here a saved profile silently loses them. I'll encode `existingApps` as its raw word through `rawValue`, so the file stays readable, and `prefetch` as a bool.

On decode these keys must be optional rather than required. Every profile written before now lacks them, and failing on those would break existing users. So a missing key keeps the struct defaults, which are skip and true. A present but unknown string such as "merge" throws a `DecodingError` naming the value. Tests should pin down a round trip with non-default values, an old profile decoding to the defaults, and an invalid word being rejected. A wrong JSON type is probably left to `optionalString`/`optionalBool` to report.